The tests of the result files on disk lean on run behaviours that the solver is dropping. A run that starts at the mean wall temperature will no longer end after its first step. A Tau_T below 0.5 will be refused as a parameter error before any arithmetic. Some parameters will now draw "warning:" lines on standard error. Once that lands, these tests would run for a long time, would fail on a refused setup, or would miss their expected error text. The same things still need checking: file sizes, whole replacement, write errors, snapshots kept after an overflow, and snapshot-fault detection. They should be checked with runs that end quickly and on purpose.

The shared `Quick` parameters set T_Init to 0.5, which is the mean of the walls at 1 and 0. Today that start stops the run after one step, so every test that uses `Quick` gets a single cheap snapshot. The program is changing so that a fluid at rest does not end the run on its flow residual. A run from the mean temperature then goes on until the walls have warmed it. Every `Quick` test on a 4x4, 6x4 or 10x10 grid would turn into a real convection run.

I want a run that still ends at once, and I want it for a reason that will not move again. A grid one column wide does that: both columns are walls at fixed temperatures, so the temperature residual is 0 after the first step. I keep the `Quick` parameters and change the grids to n = 1. Whole replacement, the directory-name error and the snapshot-fault check all switch to "1\n4\n\n". In the snapshot test the calls to `Snapshot_Fault` must use 1 and 4 to match. The check that a wrong size is caught moves from 7, 5 to 2, 5, so that n and m both still differ from the run. I could instead pick parameters that converge in a few steps, but that depends on physics and tolerance. The one-column stop is structural.

`AllFiveWithTheirSizes` pins the size of Result.dat for a 20x10 grid, so it cannot shrink to one column. It needs parameters that converge for real and soon. Ra = 100 with T_Init = 0 and Tau_T = 0.8 is a gentle cavity that should finish in about 1000 steps. The size formula 32 + 34 + 116·21·11 and the 18 bytes of Nu.dat stay as they are. The file-size-limit test needs Result.dat larger than 8 blocks of 1024 bytes. With one column I make it 60 rows high: 116·2·61 is about 14 kB, much like the old 10x10, while the console output still fits. I'll note the 14 kB in the comment.

The overflow test runs with Tau_T = 0.48, a negative diffusivity. That value is becoming a parameter error, so it would never reach the overflow. I need a setup that passes validation and is stable for a few reports before it blows up. Ra = 1e7 with Tau_T = 0.505 leaves almost no viscosity, which should serve. I still have to confirm on the 12x8 grid that at least one report lands before the overflow. The assertion on "no report before the overflow" will show it if that fails.

Parameters this extreme will probably draw warnings about resolution or the reference velocity. So `Check_Overflow_Keeps_Last_Report` can no longer compare stderr to the one overflow line. I'll read stderr line by line. Every line before the last must start with "warning: ", and the last must be exactly "floating-point error: overflow". That allows any number of warnings, including none, so the high-Rayleigh case passes through the same helper unchanged. A different error or a stray message still fails. The exit status of 1 and the checks that the files match the last printed Nu stay as they are. I also need `<sstream>` for `std::istringstream`, and I should check whether the file already includes it.

What must stay pinned: that each run really ends, that sizes and error texts are exact, and that no temporary or stray file is left behind. The overflow path must still keep the files of the last report and print nothing after the failure but that one error line.